Road calibration writes its corrections straight into the connected unit's gas map. The user gets no chance to keep a copy of the map first, so a bad calibration cannot be undone. Before the map is overwritten, the user should be offered to keep a restore point, as the other map-overwriting actions now do.

Today TFormCalibraStrada::ChangeMap computes road_.Deltas() only after it has already set the busy cursor, shown the updating text and revealed the progress bar. When deltas.any is true it then calls AddToGasMap on the car with no safeguard. The other calibration paths (applying corrections, changing displacement) and reset and fuel change now go through KeepBeforeOverwrite, and file load through KeepBeforeFileLoad, with a restore reason, so road calibration is the gap. I reuse the same helper with restore::Reason::Calibration and the window title, so the prompt and wording match the sibling calibration form.

The deltas have to be known before the prompt. When nothing changes, the user should not be asked to keep a copy of a map that will not be touched. So I move the Deltas() call to the top and ask only when deltas.any is true. If the user declines, ChangeMap returns before the busy cursor and progress bar appear, which leaves the form untouched. The existing early return for no deltas stays where it is. A test should check that declining leaves the gas map unchanged and that empty deltas never prompt.